In the outbox, a mail whose sending went out but got no answer looks exactly like one still waiting to go, and the trash shows both the same way too. Users can't tell which mails may already have arrived, so they risk sending one twice. Unconfirmed mails need a look of their own in both folders.

Right now ShowRecord gives every outbox record kWaitingIcon, whatever its status. TrashIcon folds Waiting, WaitingReply, Unconfirmed and UnconfirmedReply into one case returning kWaitingIcon. So the Unconfirmed state the store already keeps never reaches the list. I want a separate icon index, 16, following the even-numbered series after kImportedIcon. Then Unconfirmed and UnconfirmedReply map to it in both places. I'd rather not reuse an existing icon such as sent, since that would claim the mail was delivered. The icon painter's look table is indexed by kind, so it needs a new entry at that position. It gets a distinct colour and a question-mark badge, and that means adding a new Mark to the drawing switch.

The test should compose two waiting outbox mails and mark the second unconfirmed with MarkOutboxUnconfirmed. It then checks the list gives 6 for the first and 16 for the second, which pins that an ordinary waiting mail keeps its icon. It should also move the unconfirmed one to the trash and check it still shows 16 there. That covers the TrashIcon path, where the status has to survive the move. Whether other places compare against kWaitingIcon probably still needs a look.